The main window's object modes are eight separate flags that any code, tests included, can write directly. The rule that at most one mode is active is only a comment, so a careless writer can leave two modes set at once. The rule should be enforced, and the image-click tests should switch into image mode in a way that respects it.

Today Mode_Lines, Mode_Lwm_Cells, Mode_Images and the rest are plain mutable int16_t globals, and "at most one is 1" is just a comment. Startup_Reset zeroes all eight by hand, Pinit_Reset_Modes calls a clear-all helper, and the tests set a flag such as Mode_Images = 1 directly. Nothing stops a test or a command handler from turning on a second mode while another one is still set. I want a single setter that takes an enum and rewrites all eight flags in one step. The flags become const references onto shared storage, so existing readers keep compiling and any leftover direct write fails at compile time. That approach is better than dropping the flags entirely for a single enum variable, because every reader would then have to change.

The setter's definition moves into the pinit_layout header, so this test file includes that header instead of pinit_main. Both places where the image-click tests set Mode_Images now call the setter with the Images value, and None stands for clearing every mode. In the first test the setter also clears any other mode that earlier steps left set, which the direct write did not do. The tests should still prove that a right click reaches the image dialogs only when image mode is active.